The schema migrations spell out the full sixteen-column definition of the items table twice: once in version 1, which creates items, and again in version 4, which creates items_by_unit (a WITHOUT ROWID copy whose rows are stored in key order) and copies the existing rows into it. The two copies have to agree column for column, or the copy in version 4 breaks. Nothing keeps them in step today. The column list should exist once. The SQL each migration runs must stay exactly as it is, because stores already migrated must not be affected.

SchemaMigrations builds a static vector of Migration entries whose statements are C string literals. Version 1 creates the items table with a raw string literal covering sixteen columns, from unit_id through wall_us, and the primary key (unit_id, item_index). Version 4 repeats that literal almost word for word as items_by_unit. The only differences are the table name and a trailing WITHOUT ROWID. The version 4 INSERT ... SELECT then copies the rows by naming every column. If someone edits one table definition and not the other, the copy fails or quietly puts values in the wrong columns. I want a single definition of the column block that both CREATE statements use.

I plan to put the columns, from the leading newline and indentation through the closing parenthesis of the primary key, into a constant in an anonymous namespace. Each statement becomes a prefix, that block and a suffix. The Migration entries take const char pointers, so a constexpr concatenation isn't an easy option. Building the strings at run time means whatever owns them has to outlive the vector. Function-local static std::strings, declared in SchemaMigrations before the static vector, handle this. They are initialized first because they come first in the same function, they last for the life of the program, and their c_str pointers stay valid. The file needs to include string. I also looked at a macro that splices the literals together. That would keep everything a compile-time literal, but it is harder to read and this code has no other macros, so I'm going with the statics.

The main constraint is that the text produced must match what runs today byte for byte. The old literal for items ends with "item_index)))", so the block ends "item_index)" and the prefix "CREATE TABLE items (" plus a closing ")" rebuilds it. The version 4 statement gets ") WITHOUT ROWID" as its suffix. The indentation inside the block is kept exactly as it was. Any store that records or compares migration text, which still needs a look, sees no difference. A fresh store also gets the same schema. I'll add a comment to the constant saying it is both what version 1 created and what version 4 copies into. Editing it later would rewrite a migration that has already run, and the comment should warn about that.

The column list in the INSERT ... SELECT stays as a separate list of names. Building it from the same block would mean parsing out the types, and that isn't worth it here. The items_name index and the other version 1 tables are not touched.

A test should compare each generated CREATE statement with the previous literal text, so that any whitespace or parenthesis change shows up. It should also migrate a fresh store from version 1 through version 4 with some item rows and check that items_by_unit has the same columns in the same order and the copied values.